The turn's messages, pending selection and whose turn it is live in the view's own drawing state, which the view inherits from, and the fixed message texts are spelled out inline in several places. I want that turn state kept apart from the board's drawing state and the texts defined once. The -Wrestrict workaround is also copied around with its comment each time, and I want it in one place.

At present NewGame takes a view::BoardViewState reference from view.State() and writes humanToMove and the two message lines through it. CTorvelView inherits BoardViewState and returns itself from State(), so the game control reaches the view's rows and Play-button state as well. Every write of a literal to a message line also repeats the workaround of building a std::string and moving it in, because GCC 12 at -O3 gives a false -Wrestrict when a literal is assigned in place.

I plan to give BoardView::State() a game-level turn state holding only the messages, the selection and whose turn it is. The view keeps that as one member and its board drawing state as another. One game helper will hold the move-in workaround, so NewGame clears line 1 and sets line 2 to " " through it. The play, options and view files get the same change. A test should check that NewGame still leaves humanToMove true, line 1 empty and line 2 " ".